The checks that read back an exported workbook or printed PDF live as private helpers inside the output journey test. They unzip an XLSX member, extract PDF text with compatibility normalisation, and save a first-page picture when QC_SCREENSHOT_DIR is set. Other window tests, such as the installment-dispatch window's journey, now need to check that XLSX and PDF output carry every row, the window title and the first code. These readers should be shared test support, so every journey can verify printed and spreadsheet output the same way.

Right now OutputJourneyTest defines its own static unzipped and pdfText. unzipped runs `unzip -p` on a file and member. pdfText runs `pdftotext -layout` and NFKC-normalises the result, because the CJK font shares glyphs between some ideographs and radicals. The test also has a local lambda that normalises the expected string the same way before searching, and an inline pdftoppm call for the screenshot. None of this is reachable from the FrmQcFcsp journey, which I want to extend to check XLSX and PDF output.

I'll move these into the qc::test namespace in the shared test-support header, next to composedShot, as inline free functions: unzipped, pdfText, pdfHolds and saveFirstPage. That needs a QProcess include. pdfHolds matters as a named helper rather than a copied lambda. Anyone comparing a window title or a label with "：" against PDF text has to normalise the expected side too, or a search can miss text that is there. saveFirstPage takes the output name and does nothing unless QC_SCREENSHOT_DIR is non-empty, so ordinary runs create no files. Subclassing the fixture would tie the helpers to EntryWindowFixture, and the other tests don't share that base.

The output journey test then calls test::unzipped, test::pdfText and test::pdfHolds, and test::saveFirstPage with "print-entry". That keeps its assertions unchanged. The FrmQcFcsp test should check three things: that the sheet has a row numbered ofClass + 1, that the shared strings hold the first InvCode, and that the PDF holds both the window title, through pdfHolds, and the first code.